If the audio output disappears right after a load has succeeded, but before the caller of setSources resumes, the failure is swallowed. No error is reported, even though the player drops to Idle. The loss should be reported exactly once, as an error, because the load itself already succeeded.

Today both onFileEnded and stopForMissingOutput decide where the failure goes by checking only that m_pendingLoad exists and that m_pendingFile matches the id. After fileLoaded, the player settles the waiter, but m_pendingLoad probably stays set until the awaiting caller resumes. A NoOutput or failure that arrives in that window goes to m_pendingLoad->settle() on a waiter that has already settled. That second settle is most likely ignored, and errorOccurred is never emitted. The fix is to route to the waiter only while its outcome is still Pending. Otherwise the code should fall back to emitting errorOccurred. Both call sites need the same three-part check, so I'll put it in one helper, openLoadFor, instead of repeating the condition twice.

Another option would be to clear m_pendingLoad as soon as it settles. That could break the caller's later inspection of the waiter, so I'd rather leave its lifetime alone. The test hooks a second single-shot slot on fileLoaded, connected after the player so that it runs once the load has settled. It fails the current file with NoOutput. The test then checks that exactly one error fires, that its text is "no output", and that the state ends in Idle.